The print-preview test only checks page counts and then cancels, so nothing shows that unticking the answer key actually keeps the key out of the printed output. It should go all the way through printing and confirm the questions are printed and the key is not.

Today previewLeavesKeyOut opens the quiz preview, unticks the key, sees the page count drop from 2 to 1, and then rejects the dialog. The count only reflects what the preview lays out. It does not show that the document sent to the printer follows the same choice. To check that, I press cmdprint_Click from inside the preview handler. That brings up a second modal, a QPrintDialog, which I answer with another modal.add handler, and I need the QPrintDialog and QPrinter includes.

A plain accept() would probably read the printer settings back from the dialog's own widgets and overwrite anything I set, so I set the output file name on print->printer() first and then call done(Accepted), skipping that step. The printer writes to printed.pdf in the test's env directory. Then I pull the text out with pdftext and simplify the whitespace. The assert is that the text contains "2. Question 2" and does not contain "Answer Key". modal.done() must still hold, so both dialogs have to be consumed in order.